Short tools/call requests cost more than they should. Every call pays for re-arming and then disarming the hand-off timer, two timer system calls per call, even though nearly all calls end long before the standby thread would step in. Start-up also does work too early: the tools/list result is built in the constructor, which delays the initialize reply a host is waiting for. I want a stream of short calls to avoid the per-call timer cost, and the tool listing to be built only when first asked for. A slow call must still be handed off and pings still answered while it runs.

Today run() calls arm(callHandOffDelay) for each tools/call that may wait. When the call ends with no take-over, leaderInCall_ is cleared and arm(0) disarms the timer. So every call makes two timerfd_settime calls, and in a stream of fast calls that is pure overhead. The standby thread blocks reading the timerfd. On expiry it checks endOfInput_ and then leaderInCall_. If a call is still running, it takes over reading. The constructor also builds toolList_ from listing(tools_) up front, as a const member.

My plan is to arm once and let a stream of calls share that arming. A new timerArmed_ flag records whether an expiry is pending. arm() sets it when the delay is positive, and standBy() clears it under the mutex once it wakes. run() records callBegan_ and arms only if nothing is pending. A finished call leaves the timer alone. The trade-off is that an expiry can now land on a call that started recently, since the timer was armed for an earlier call. So the standby has to measure how long the current call has lasted. If that is less than callHandOffDelay, it re-arms for the remainder and keeps waiting. Only a call that really outlasts the delay is taken over. The alternative the code suggests is to keep arming and disarming per call. That keeps the logic simple, but it is exactly the cost I want to drop.

Timing edges need care. The read of the timerfd happens before the lock is taken. A call can therefore begin after the expiry but before standBy() clears timerArmed_. That call sees the flag still set and skips arming. This is fine: the standby then finds leaderInCall_ set, sees a young callBegan_, and re-arms for the rest. An expiry that finds no call just clears the flag and continues, and the next call arms again. Both arm calls and every use of the flag happen with mutex_ held, so the flag stays consistent. The header's thread comment and member comments need updating to say the timer is no longer disarmed when a call ends.

For the listing, I'll build toolList_ lazily in respond() when tools/list first arrives. A host waits for the initialize reply before it lists tools, so that reply no longer pays for the listing. respond() can run on several threads at once, so a std::once_flag with std::call_once guards the build. That means toolList_ can no longer be const, and the constructor's initializer list gets shorter.

The test that matters is a slow call that follows a stream of short ones. The short calls should run for longer than the delay, about one and a half times callHandOffDelay, so the timer is mid-period when the slow call begins. The test repeats this a few times with different gates so the slow call starts at different phases. In each round a ping sent during the slow call must be answered before the slow call is released. That confirms the re-arm path still hands reading over and no slow call gets stuck behind a stale expiry.